The SDL audio tests only check that the OPL chip's tone reaches the output device. Sound effects now go through the emulated Sound Blaster, and nothing confirms that an effect started by the issue's logic reaches the SDL device alongside the chip. Nothing measures how long a player waits between the Play effect and hearing the sound either, and the performance notes need that figure. I want a test that plays a card effect several times through SDL's disk audio driver, fails when the sound never arrives, and prints the median and worst latency along with how much of it is the card's wait for its next block.

The existing test in this file sets SDL to its disk driver, attaches the machine to an SDL host and checks that a chip tone reaches the written file without gaps or clicks. Nothing in the file touches the Sound Blaster path. The card's blocks are mixed on SDL's audio thread next to the chip, so a card effect can fail to be heard even when the chip test passes. I want the card path covered in the same realistic setting, and I want a latency number I can quote in docs/performance.md, with scripts/measure-latency.sh running more iterations.

The test follows the same setup as the chip test. It skips without a DISPLAY, points SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at a file in a temp directory, creates the host and calls machine::attach. Attach probably now resets the sound blaster and XMS devices as well. For the effect I need samples in extended memory. I call issue::get_driver_entry, allocate a small block with issue::allocate_extended, and fill 2000 bytes through xms::block_bytes with a square wave of plus and minus 100. Then I describe that block as a sound::SampleDescriptor. I open the card at 0x220, IRQ 7, DMA 1, which matches the default BLASTER string, and start output. On a loaded machine the device can take a while to start consuming buffers, so I first wait, with a 10 s cap, until the file exists and holds at least 48000 bytes.

Each run first drains the file to its end and clears EOF, so old data does not count. It records the wall clock and machine::now(), calls sound::start_voice, and then advances machine time in 250 µs steps. Between steps it reads whatever the device has written and decodes 16-bit little-endian samples at a 4-byte stride, which means one channel of stereo frames. The sound counts as heard once any sample's magnitude exceeds 4000. Silence and the chip's idle output should stay below that threshold, while the card's square wave goes above it. A run that hears nothing within 2 s fails the assertion with the run number. The read length is masked to a multiple of 4 so frames stay aligned across reads. The loop then waits 300 ms of machine time for the effect to end before the next run. I take the run count from LQG_LATENCY_RUNS so the script can ask for more, and default to 4.

I also want to split the latency into its parts. A block observer on the sound_blaster device records the machine time of the first block after the Play effect whose first sample is not the 0x80 unsigned silence. The gap between that time and played_at is averaged as the card's share, which is the wait for the next DMA block. The rest is SDL's buffering. The check is e.samples[0] only, so a block that starts silent and turns loud partway through will be missed. I accept that rough edge for a printed figure. The observer is cleared before teardown, and teardown stops output, closes the card, shuts down the host and removes the temp directory.

The test needs the card and XMS device headers, sound/blaster.h and issue/extended_memory.h. It depends on the card being wired into port dispatch and on set_block_observer existing on the device. Those probably come with the same work and still need checking.

The test pins down that a card effect becomes audible at the device every time within 2 s. It prints the median and maximum wall-clock latency and the average card share, and those printed numbers are the measurement. I keep the threshold loose so the test does not flake under load.